A search for one device by its UDN (discover_device) currently takes in every device that answers the kind's search targets, fetching each one's description. Those descriptions are not needed for the device asked for, and a device whose description hangs can stall the search until the transport times out. Such a search should fetch only the wanted device's description. Other devices should show up only when a full search (kvdmc_discover) is run.

Right now add_until_found passes every SSDP reply to add_found, the same way a full search does. Only after that does it check whether the wanted key has a row in the table. So when a single-device search uses the kind's broader targets (the server type, ssdp:all), every other device that answers gets its description fetched. Each of those fetches can use the transport's whole time-out, so one device that hangs can delay the one being searched for. The existing test even relies on this: after the search it expects "uuid:other" to be in the table.

The fix is to filter at the start of add_until_found. I compute the reply's UDN key with udn_key_of, using the USN, or the ST when the USN is empty. If the key doesn't match wanted_key, I return false right away, so no fetch happens and the search keeps going. I could instead fetch everything and drop the unwanted rows afterwards, but that still pays for the slow fetches, and they are the whole problem. The callback's return value is only about ending the search, so returning false for a reply that doesn't match is correct.

For tests, I'll add one where the responder answers the own UDN properly and answers every other target with replies for "other" and "both". It should assert that "own" is fetched once and the other two are never fetched. The refusal test also needs updating: it should expect "uuid:other" to be missing after the targeted search, and present only after kvdmc_discover(1, 300) finds one device. That shows a full search still picks up the other devices.